A restore checks free space before it starts unpacking, but once unpacking is under way it seldom looks again. If another program fills the same disk partway through, the restore can keep writing until it hits a hard write failure. That failure message is less clear. It should stop promptly with a clear "the disk filled up while unpacking" error, and it should leave the existing data exactly as it was.

The guard that `PracticeRestore::unpack` installs on the reader checks on every call that the staging marker still exists. The free-space check through `QStorageInfo` is throttled. It runs only when `calls++ % 256 == 0` or once 16 MiB have been unpacked since the last check. An archive of small entries can therefore write many files between looks at the disk. A sudden drop in available space caused by another writer goes unnoticed until the next 256th call or 16 MiB mark. By then the disk may already be full. I could tighten the thresholds, but any throttle leaves the same blind window. A `QStorageInfo` query costs only a microsecond or two, so I'm dropping the counters and checking free space on every guard call. I'll put a comment at that spot recording the cost.

The test needs a disk small enough to fill, so it uses the fixture's 64 MiB RAM disk and skips when mounting isn't allowed. It builds a small data root and snapshots the tree. On the first progress callback it writes 56 MB of ballast to the same disk. It then asserts three things. First, `unpack` fails. Second, the callback actually ran. Third, the error begins with "the disk filled up while unpacking". After removing the ballast, the tree must equal the snapshot, which proves a mid-unpack abort leaves the original data untouched. The exact error wording from the guard's branch still needs checking against that prefix.